When a file is cut short, the dump only says "The chunk structure is damaged" and prints an Error node. It never says where the file falls short or by how much. A chunk whose size runs past the end of the file shows its stored size as if all of it were there. I want the text dump to show how much of such a chunk the file actually holds, and to list each problem with its offset after the tree. The JSON record should carry the file's size and the same problems, so scripts can see what went wrong without parsing the error message.

Today the damaged sample, a 24-byte file whose RIFF header claims 96 bytes of content, prints "Chunk Size: 96" on the RIFF line as if the chunk were whole. It then prints the val node and a final Error line. The JSON record for it has schema, file, status, error and nodes, and nothing else. A reader cannot tell from either output that only part of the chunk is there, or at which offsets the walk ran into the end of the file. The refused and ok records have the same bare shape.

The stored size has to stay in place. The GUI shows it and the agreement test compares the node's "size" against the label's first word. So I am adding the held amount as a parenthetical, "96 (12 in the file)", next to the stored size rather than replacing it. That 12 is the 24-byte file minus the data offset of 12. Only chunks that run past the end get the note. The val chunk and the Error line keep their plain sizes, and the Error line still shows the RIFF header as stored. I could fold the problems into the error string, but a separate list with offsets is more useful. The text output prints it after the tree as "problem at offset N: ..." lines. JSON gets a "problems" array of objects with offset and text.

For the damaged sample, two problems are expected. At offset 0, the RIFF chunk's size field says 100 bytes but the file holds only 16 past its header. At offset 24, a chunk header is cut off by the end of the file. The JSON text has to escape the quotes around "RIFF". The record also gains a top-level "size" giving the file's byte count: 24 for both the ok and damaged samples, and null when the file is refused because there is nothing to measure. An ok file gets an empty "problems" array rather than no key, so the record's shape does not change with status. The schema number stays at 2 in these expectations.

Other places have to follow. The script tests' ok record and refused records gain the same keys. The node-lines mode has no whole-file record, so its problems probably go to standard error before the damaged message. The GUI agreement test has to compare the record's size with the file's length, and check the "(N in the file)" label against the bytes.

In this file, the tests should pin the exact text of the damaged dump, including the in-file note and both problem lines. They should also pin the exact JSON for the ok, damaged and refused cases, with "size" set to 24 or null and "problems" empty or filled in the order of the walk.